A movie's Vorbis setup header is only checked against what the format allows. A codebook may declare up to 2^24 entries, and there may be 256 books. Tremor sets up every codebook when the stream opens, so a setup header of a few hundred bytes can overflow the stack or make Tremor allocate gigabytes before any audio is decoded. Such setup headers should be refused at open, with a clear reason. Every real Vorbis stream that libvorbis produces should still be accepted, with plenty of headroom.

Right now check_codebook refuses a book for its size only when dimensions or entries is zero, or when ilog(dimensions) + ilog(entries) exceeds 24. check_setup reads up to 256 books this way and never looks at their combined size. That bounds each book to what the format can encode, but not to what Tremor can set up. At open, Tremor puts one pointer per entry on the stack and uses about 20 bytes per entry plus 4 per lookup value (entries times dimensions) on the heap. The header only states counts, so those counts control the memory and nothing else does.

I want two kinds of limit. The first is per book: entries at most 65536, and entries times dimensions at most 2^20. That caps the stack array and the largest single allocation. The second is for the whole setup: a running total of entries capped at 2^18 and of values capped at 2^21, checked after each book. The running total matters because 256 books each just under the per-book limit would still add up to far too much. libvorbis writes at most 6561 entries and 52488 values per book, and about 20000 entries and 90000 values in all, so these limits leave ten times that or more. Tying the limits to an encoder bound, and not to a guessed memory budget, keeps the reason easy to explain. The products are computed in uint64_t so they cannot wrap. The per-book check goes right after the existing range check, so that ilog has already bounded the values.

Tests should cover these cases. A book of exactly 65536 entries passes and one of 65537 fails with "a codebook is larger than any encoder writes". A value count of exactly 2^20 passes and one just over fails. Several books that each pass but together exceed either total fail with the "together" message. An ordinary libvorbis setup header still opens.